Splat textures are loaded today by handing the file to OpenCV's general image reader. That means any format it knows is accepted, and the texture code has to work around the reader's habits: it warns on its own about a missing file, and it throws on a damaged one. Splat textures are PNG files, so texture loading should read PNGs directly. It must return exactly the picture OpenCV would give when reading unchanged, so that uploads behave as they do now. A missing or broken file should still leave no bitmap and show the usual user message.

Right now the JdTexture constructor does several jobs itself. It checks with std::filesystem that the path is a regular file, because the decoder logs its own warning for a missing file. It then calls cv::imread with IMREAD_UNCHANGED and catches cv::Exception, releasing the bitmap when the decoder gives up on a damaged file. Afterwards an empty m_Bitmap triggers Show_User_Message. All of this is workaround for a general-purpose reader. The textures only ever come from PNGs, so I want a small PNG reader, KxUtils::Read_Png, that returns an empty Mat for a missing file or one that is not a whole PNG. The constructor can then just initialise m_Bitmap from it and keep the same empty check and message. That lets the source drop its filesystem and imgcodecs includes. The class and constructor comments should now say PNG and "no whole PNG".

The reader has to match imread unchanged exactly, not approximately, because later upload code depends on channel count, depth and BGR order. Grey gives 1 channel and colour gives 3. Alpha or a transparent colour gives 4. 16-bit files stay 16-bit. Grey below 8 bits widens to 8, and palettes expand to BGR(A). Bilevel files are the easy edge case to get wrong: the values must scale to 0 or 255, not stay 0 or 1.

For the test, I write random pictures with cv::imwrite covering grey, BGR and BGRA at 8 and 16 bits, plus one written with IMWRITE_PNG_BILEVEL. I use an odd size like 13×29 so row handling is exercised. The test reads each file back with both decoders and requires the same type, the same size and an infinity-norm difference of zero. The existing bad-file cases should still cover missing and damaged files.